In the message log window, long advice text is meant to wrap within its column. Instead, rows do not grow to show the wrapped lines, so the advice gets cut off and cannot be read. Each row should be as tall as its text needs, and it should stay that way when the column is resized or the window is opened.

Today MessageLogWindow uses a QTreeWidget with word wrap on, eliding off and setUniformRowHeights(false). Even so, the advice column does not reliably give each row enough height for its wrapped lines, and nothing recomputes row heights when the header sections are resized. I'm switching the view to a QTableWidget because it has resizeRowToContents and resizeRowsToContents, and I can connect QHeaderView::sectionResized to the latter. The table also lets each cell be top-aligned. I'll hide the vertical header, turn off editing and select whole rows so it still behaves like the list it was. The header and member declarations change type to match, and view() now returns QTableWidget*.

In append(), trimming at kMaxMessages becomes removeRow(0). Each row gets four items, each carrying the red foreground when advice is present. copiedText() has to walk rows through the selection model instead of calling topLevelItem. There is one edge case: a row measured while the window is hidden uses the wrong width. So the main window should call resizeRowsToContents after show(). A test should check that a long advice row comes out taller than a short one, and that copying still respects the selection.